The console host does its own waiting and waking by hand. The wait for a request's worker, the interrupt, the interrupted check and the sleep each take the lock, then notify or wait, in slightly different ways. This is repeated four times, and the rules are easy to break, for example by waking without the lock so that a wake-up is lost. The host should use the project's shared wait-and-wake primitive so those rules live in one place. What callers see must not change.

Today ConsoleHost keeps a std::mutex and a std::condition_variable named woken_. waitWhileDispatching gives the job a wake-up that locks mutex_ and calls notify_all. It then waits up to idleLimit for job.isDone() or interrupted_, and returns true only if the wait ended and the job is done. interrupt sets the flag under the lock and notifies. interrupted reads the flag under the lock. sleepFor waits on the flag and returns the negation. Each of these repeats the locking by hand, so every new place that waits or wakes has to get it right again.

I plan to replace the pair with one Condition member from platform/condition.h. I will use its change to mutate under the lock and then wake, and its waitFor to wait with a predicate and a timeout. The job's wake-up becomes a change with an empty body. interrupt becomes a change that sets interrupted_. sleepFor becomes the negated result of waitFor on interrupted_. For waitWhileDispatching I keep the rule that an interrupt ends the wait but still reports false, by returning ended && job.isDone(). For interrupted I reuse waitFor with a zero timeout and a predicate that copies the flag and returns true, so the read happens under the same lock. Adding a separate read accessor to the primitive would also work, but it is not needed for this. I still need to check that waitFor evaluates the predicate before it waits. The header drops the mutex and condition_variable includes and gains the new one.

Tests should pin down the behaviour. A job that is already done makes the wait return true at once. An interrupt during the wait returns false promptly. A timeout returns false. sleepFor returns true when the time runs out and false when interrupted. interrupted() reports the flag after interrupt().